When an HTML report is saved and building it throws, the save currently gives the user nothing clear. This can happen when memory runs out while the page tree, its PDF arrangement or the chart images beside it are being made. The exception escapes the save, and the usual "Unable to save report file" warning never appears. The save should fail the same way it does when the file cannot be written, with one warning box. That box should also say why the page could not be made, using a plain memory message when memory ran out. That way the user knows the report was not saved and has some idea of the cause.

Today CHtmlReportWriter::Save checks for a project document, then builds a pugi page with BuildReport. It asks the host to write the chart images when withCharts is set, and calls WriteReportFile. Only a false return from WriteReportFile reaches the warning box. Anything thrown along the way leaves the function, and the box is never shown. Allocation failures inside the tree, the PDF arrangement and the host's chart writing all go that way, as does any other standard exception, for example a system_error.

I will wrap everything from the prefix and folder through WriteReportFile in a try block. A successful write still returns true from inside it. I catch std::bad_alloc first and set a fixed reason about there not being enough memory to make the report. After that I catch std::exception and take its what() as the reason. Then I fall through to the existing message path. There I choose the plain text when the reason is empty, which is the ordinary write failure, and otherwise a second format string that appends the reason after the path. I am not catching "..." here. The document's ExportDesignFloodReport is gaining its own try around the report creation, with a catch-all and a fallback text. Unknown throws can stay that caller's concern.

One edge worth noting is that formatting the box text can itself throw bad_alloc after memory has already run out. That fmt::format sits outside my try, so such a throw would escape Save. The surrounding export code probably catches it and shows its own fixed text, but that should be checked rather than assumed. The document check before the try is left alone, so a missing document still returns false with no box. Chart writing comes before the page write, and its throw now stops the save with a reason instead of escaping.

Tests should pin down three things. A bad_alloc thrown from the host's WriteReportCharts gives one warning box with the path and the memory reason, and Save returns false. A runtime_error carries its own text into the box. And a plain write failure still shows the old message unchanged.